Exit codes from the command-line tool should tell a script whether the tool refused before touching anything or failed partway after files may have changed. Today each command guesses this at the call site, and restore guesses from whether the backup file exists. That answer is wrong when the backup exists but cannot be read. The two cases need distinct, reliable exit codes so callers know whether to inspect the aircraft folder.

Today `run` passes a third boolean to `failed` that means roughly "the disk may have changed". For `RestoreAircraftCfg` it is computed as `std::filesystem::exists(kept, ec)`. If the kept file exists but cannot be read, or the installed Aircraft.cfg cannot be read, nothing has been written, yet the exit code reports a partial failure. The call site cannot know which step failed. The function doing the work does know. So I want `RestoreAircraftCfg` to return a refusal for a missing kept file and for read failures, keep plain errors for `replaceFile`, and let `failed` pick the exit code from the status alone. That way the boolean goes away in every command. The dry-run message about no file to restore becomes a refusal, and `kUnusable` becomes `kUnusableInput` to match.

One case needs care. `listLiveries` now reports an unreadable installed cfg as a refusal, but in restore it runs after the file has already been replaced. Passing that status through would claim nothing changed. I rewrap it as an error and keep its message. Tests should check four cases: a missing backup gives the refused code, both with and without dry run; an unreadable backup gives the refused code; a failed replace gives the error code; and a listing failure after a successful restore gives the error code.